The program opens all of its own data to every user of the machine. Data and cache folders are created world-writable, the shared folder is opened to group and others after each install, and the process clears the user's file-creation mask so every new file is readable and writable by anyone. The settings folder holds the mail password.

I want everything the program creates, and everything earlier versions created, to belong to the user alone. The user's own file-creation mask should be respected, and the command-line tool should behave the same way as the program.

Right now `SetUpProcess` begins with `umask(0)`, so the literal modes passed around the code are exactly what lands on disk. `MigrateSharedFolder` and `RunInstallerStep` create the shared folder with 0777, and `MigrateSharedFolder` writes the migration marker with 0666. After copying the support folder, `RunInstallerStep` calls `OpenToEveryone`. That helper walks the shared folder recursively, skips symlinks, and adds group and others read and write to everything, plus execute on folders. The data folder, the cache folder, the day files and the temporary files all get 0777/0666 in the same spirit. The command-line tool also calls `umask(0)` so it matches the program's behaviour.

The cause is a deliberate "shared by everyone" design, so the fix has to happen in two places. First, new files. I am dropping `umask(0)` in both entry points and replacing every 0777/0666 literal with named private modes for folders and files. Keeping one definition, rather than scattering 0700/0600, stops the next caller from reintroducing a wide literal. `OpenToEveryone` goes away entirely; I am not turning it into a narrowing pass over the shared folder alone.

Second, installs that earlier versions already opened up. Changing creation modes does nothing for folders that already exist. So I am adding a startup step, `MakeOwnFoldersPrivate`, that does two things. It strips group and others write access from the data and cache folders and their contents. It also narrows the settings folder to its owner, because that folder holds the mail password. The step should only look at each top folder when there is nothing to fix, so ordinary starts stay cheap.

Ordering matters. `RecoverInterruptedRestore` has to run before `MigrateSharedFolder`, because the migration writes into the data folder. The new step runs after both. The CLI gets the same call after its restore recovery. Preferences should use the same private-folder helper instead of `MakeFolders(folder, 0700)`, since a settings folder that already exists would keep its old mode otherwise. The header comments for `SetUpProcess` and `RunInstallerStep` need rewording to drop any mention of umask 0 and of opening to group and others.

For tests, I want to pin down several things. After a start, nothing in the data or cache folders carries group or others write. The settings folder is owner-only. A tree pre-seeded with 0777/0666 entries gets repaired. New day files and temporary files come out with the private file mode. A restrictive user umask is no longer overridden.